The sortformer model is registered as having no architecture, so it cannot be loaded. Sortformer needs the same conformer encoder weights and graph switches as the existing encoder model, but stored under its own tensor name prefix and reported with its own error messages. Load support for it is needed.

Today bind_tensors does everything in one go. It resets Weights, builds a Binder that looks up unprefixed names and logs under kLogName, binds the twelve pre-encode tensors and every layer's tensors, and then binds the head. Sortformer needs the encoder part under a name prefix, with its own log name and possibly its own "missing tensor" message. It does not need our head. I could copy the binding code, but that duplicates every shape check. Instead I'll split the encoder portion into bind_encoder_tensors(weights, hp, prefix, log_name, w, missing_format). The Binder gets a prefix, a log name and an optional format that is logged with the full name when ggml_get_tensor finds nothing. In the same spirit, conv_flags and encoder_flash move out of the anonymous namespace and get declared in the header so another builder can reuse them.

There are edge cases. A null prefix or log_name returns invalid-argument. The new function does not reset w wholesale, so it must clear w.layers itself before growing it layer by layer. bind_tensors then calls it with an empty prefix and kLogName and keeps its head binding, so its behavior should not change. A test should check that a prefixed model binds, that a missing prefixed tensor fails with status 4 and the custom message, and that existing models still load.